On drivers older than GL 4.2 that lack glTexStorage2D, the noise texture cannot be created. The loader counts that entry point as missing like any other. Such drivers should still work: the texture should have the same levels, format, texels and parameters, and the galaxy should look the same as it does with immutable storage.

Right now the GLFWTexture constructor always calls gl.texStorage2D with storageLevels(size) levels of GL_RGBA32F. That entry point is null on drivers without GL 4.2, so the call cannot work there, and the loader's single missing count cannot tell this optional function apart from the required ones. The loader now reports the first missing name that is required and treats glTexStorage2D as optional. Texture allocation therefore has to cope with a null pointer. When texStorage2D is present I keep calling it. When it is absent I fall back to glTexImage2D once per level, halving the side each time and never going below 1. Only level 0 is filled, and the parameters allow sampling no other level, so the mutable texture samples the same as the immutable one. This needs a new texImage2D slot, which the loader must fill.

A test should remove texStorage2D for its duration and compare the bound texture in both cases. It should check the format and width of each level, including the point where levels stop: level 7 at width 2 and level 8 empty for the test size. It should also check the texels of level 0, the wrap, filter, base and max level parameters, and a rendered scene frame.